Every setting command repeats its own test for whether a write succeeded: "OK" on new firmware, the bare prompt on old firmware. That test should live in one place the protocol helpers share. Rejecting pre-1.10 devices should also return a clearer error code meaning "unsupported device".

Right now NameCommand decides by itself whether a write landed. It looks for "OK" in the answer when settings_.newFirmware is set, and for "\r>" when it is not. Other setting writes probably repeat the same ternary. I'm adding WriteConfirmation(bool newFirmware) next to IsEmptyAnswer in the parse helpers. It returns "OK" or "\r>", so a shared write routine can take the expected text as an argument. I'm keeping it a plain string rather than a predicate so a substring search such as TextContains can use it directly. Old firmware gives no word of confirmation, so its prompt is the only signal.

In ParseShowAnswer, a version below 110 now returns kDevUnsupportedDevice instead of kDevNotSupported. Callers that compare against the old code, such as DeviceSettings, must switch to the new name, and the show-answer test must change with them. Tests should pin both confirmation strings. They should also check that a new-firmware value line like "\r15\r\n>" does not count as a confirmation.